A program that uses the Korvel reader library cannot tell which release it was compiled against or which release it is actually running with. The header should state its version, and the library should report the release it is at run time. A build whose header and CMake project version differ should fail to compile, so the two cannot drift apart.

Today the library exports status text, open-error and message-pump calls, but nothing that identifies the release. The header carries no version macros, so a consumer cannot compare what it was built against with the shared library it loaded. I plan to put the major, minor and patch numbers and a "MAJOR.MINOR.PATCH" string in the header. An exported Korvel_Version() will return that string as a static, never-null text. It takes no handle and cannot fail, so any thread can call it.

Nothing would keep those header numbers in step with project(VERSION) in CMakeLists.txt. So I compare them at compile time in this source file, against KORVEL_PROJECT_VERSION_* macros that the build probably has to define. A std::string_view comparison, which needs <string_view>, also checks that the string matches. I prefer a static_assert to a runtime check or a generated header, because the build then stops before a wrong release can ship. Tests should check that Korvel_Version() is not null, equals KORVEL_VERSION_STRING, matches the three numbers joined with dots, and returns the same pointer each time. The install-consumer check should also compare the installed library with the installed header.